When a listing file cannot get its working memory (its two staging blocks), the program now says "Can't create the file" as if the file system had refused, and the terminal front end treats it the same way. That misleads the user. The disk is fine; memory is short. The message should say that a fixed amount of working memory could not be had, and give the number of bytes. It should not offer the range-changing advice that fits a too-large listing. The streamed-listing path already reports a memory shortfall and should use the same wording.

Today the ListingFile constructor mallocs two staging blocks of StagingBytes each. It folds their success and file_.Create into a single created_ flag, so the cause of a failure is lost. Finish returns NotCreated whenever created_ is false. The window side's ReportFileFailure chooses between "Can't create" and "Can't write", and TerminalSink copies NotCreated the same way. OpenListing on the terminal returns nullptr for a dead sink, so StreamListingToFile also reports NotCreated. A malloc failure therefore reads as a file-creation failure everywhere.

I want a MemoryShort value in OutputFileResult and a separate memoryShort_ flag in ListingFile, set before the file is created. With it set, no file is begun. Callers need to learn the result before anything is written, and a null pointer cannot carry a reason. So ListingSink gets a virtual openResult, which defaults to Written. ListingFile overrides it from created_ and memoryShort_, and TerminalSink overrides it from live() and its stored fileResult_. TerminalView::OpenListing then always returns the sink instead of nullptr. Finish for an uncreated file returns openResult(). I considered adding a new error code only inside Finish, but the streaming path checks before it writes, so the reason has to be readable up front. A small OpenResult helper still maps a null sink to NotCreated, because other views may return null.

For the message, StagingBytes has to move from the .cpp's anonymous namespace into the class, together with WorkingBytes (two blocks). That way the reporter can quote the amount. ShowWorkingMemoryShort gives no range advice, since no change of range would shrink a fixed buffer. The streaming path's own text/slices allocation failure should use it too, followed by ClearOutputBoxes as before. ReportFileFailure moves below the new helper and still clears m_bTextFile.

A test should make the staging malloc fail, or construct with a hook, and check three things: openResult() and Finish() both give MemoryShort, no temporary file exists, and the reported text names WorkingBytes. A plain create failure should still give NotCreated. A TerminalSink whose file failed but which still prints to stdout should report Written.